Some sheet options should follow from others, but today only one case is handled, and only in the window. Turning on step and repeat with a bleed switches Fit to "actual size". Nothing undoes that when the reason goes away. A booklet is always two-sided, yet Both sides does not show its edge. The summary would also spell out the default booklet edge needlessly. Warnings from the tool name command-line switches like "-fit shrink" instead of the control and choice a person actually sees.

The wanted behaviour has three parts. Options that another option implies are set from the options themselves, and they are given back when their reason disappears. The summary mentions a booklet's edge only when it differs from the usual one. Warnings name the control and its choice.

Right now the window wires up the step-and-repeat rule itself. Clicking Repeat or Bleed while both are checked and Fit reads "fit" sets Fit to "actual size". That is one-way and lives in UI code, so nothing restores Fit when Repeat or Bleed is unchecked. Separately, summary() lists "both sides (short edge)" for a booklet. Since a booklet is always two-sided and short edge is its usual edge, that entry is noise.

I want a plain function of SheetOptions, impliedValues(), that lists each implied value: the key, the neutral value it is taken from, and the value it takes. Fit goes from "fit" to "actual size" when the booklet is off, repeat is on, stack is not on, and bleed is on. Both sides goes from "off" to "short edge" when the booklet is on. Keeping the rules next to summary() lets them be tested without the window. The window can then apply them and give back values whose reason has gone, unless the person changed the control in between.

For summary(), a booklet's both-sides entry is skipped only when it is "short edge". A long edge still gets mentioned. In inWindowWords() I replace "-fit shrink", "-fit actual" and "-fit fit" with "Fit: shrink only", "Fit: actual size" and "Fit: fit" before the existing "(after -x)" handling.

Tests should pin down several things. impliedValues() returns each rule only under its exact conditions, including none when stack is on or the booklet is on for the Fit rule. The summary drops only the short-edge entry for booklets. Each Fit switch text is rewritten as its control choice.